The consent screen reaches the app's services (settings and analytics) through the global shared world, so it cannot be built or tested with a different world. Like the other scenes, it should get its world from whoever creates it. Then the onboarding flag and the tracking analytics event go to that world, and the global lookup drops out of this screen.

Today ConsentScene calls AppWorld::shared() in two places. In requestTrackingIfNeeded it sets settings->isOnboard to true when the OS is older than the asking version. In trackingAuthorizationDidFinish it logs the "Tracking Permision" event and then sets isOnboard. That hidden global dependency is what keeps the scene from being built against a fake world. AppScene is moving to construct it with ui::make<ConsentScene>(world_), so the scene needs a constructor that takes a std::shared_ptr<AppWorld> and stores it in world_. The header needs a matching change, following the pattern SettingsScene and VisionScene use. I replace both calls with world_ and drop the AppWorld include here, since the header will likely provide the type.

The tracking answer can arrive after the screen has left the window. Because the scene owns world_ as a shared_ptr, the world stays valid inside trackingAuthorizationDidFinish for as long as the scene is alive. Whether the callback holds the scene strongly or weakly still needs a look. A test should inject a world with fake settings and analytics. It should then check that isOnboard becomes true on both the old-OS path and the authorization path, and that "Allowed" or "Not Allowed" is logged according to the status.